When a size command cannot change everything, its message already says what changed, what did not, and then "what to do". That advice is the same whatever went wrong. It should instead name a fix for each cause: the style tool missing, the style lacking the size, or the desktop not answering. For any other cause it should say to try again and, if that fails, to ask an administrator, so users get advice they can act on.

The header comment for ComposeNotChangedMessage says the message covers what changed and what did not among the aspects `variant` changes, then "what to do". After that, on its own, comes the note that the colours were not kept where the visual-style switch runs. The result goes into `text`, cut to `capacity` bytes including its NUL. The comment never says what "what to do" contains. That gap is the problem: a user whose style tool is missing should not get the same advice as one whose desktop did not answer.

I want the advice to depend on the causes that `outcome` records. Each named cause gets its own remedy, and anything else falls back to "try again, then ask an administrator". The body and the translated strings still need a look to add those remedies. Because several causes can be named at once, the message grows. I should check that kNotChangedMessageSize (2048) still fits the longest combination in every language, and that truncation at `capacity` keeps the NUL. Tests should pin down three things: each cause yields its own remedy, the generic fallback appears when no known cause applies, and the colours note still stands apart.